Checking a very large quest needs more peak memory than it should, and most of the excess comes from keeping the data that lets a finding's steps be rebuilt. After exploring, the checker frees the score range vectors and then allocates new vectors of the same size for step depths and heads. It also keeps fight-replay data when no finding that has steps goes through a fight, and it keeps step data when no finding has steps at all. The wanted result is a lower peak with the same findings and the same printed steps, including the shortened form for long step lists.

Today StepTrail::finish sizes depth and head with assign(n, …), so they get fresh storage, and depth is a vector of uint32_t holding a distance plus the kThroughFight top bit. In Explorer::makeTrail, m_lo and m_hi are cleared and then the trail allocates its own two arrays of the same length. The freed memory is seldom given back to the system, so the peak holds both sets. finish drops the quest, node, layer and page data only when no way at all passes a fight. That ignores which states findings actually point to, or that a finding whose seeds can't be found loses its steps anyway.

I want depth and head to take over the storage of the score vectors by move. head is already int32_t, and the score vectors are probably int32_t too, so I change depth to std::vector<int32_t> and read it as uint32_t bits. finish fills it with int32_t(kUnknown), goes through a small bits lambda, and stores the bit pattern back as int32_t. throughFight and distance in the header need the same cast. assign keeps the capacity it is handed, so no new allocation happens. I move the dropping of fight data into its own dropFights, so makeTrail can call it when no finding with steps reaches through a fight whose seeds were found. If no finding has a state at all, the whole trail is reset early, and m_lo and m_hi are still cleared on that path.

The text form shortens long step lists in a stepsText helper with its own constants. I am moving that onto Steps as brief(), which uses kQuickEnds for the ends and kBriefSteps = 50 as the limit, so the ends can never be longer than what first and last can return quickly. Callers switch to f.steps.brief().

A test should check that brief joins 50 steps in full and shortens 51 to the first 10, "… 31 steps …", and the last 10. Depths with the fight bit set must still read back as the right distance and fight flag. Findings with no steps, and findings whose fight has no seed, must come out as before, and replays must still work when some finding does need a fight.